Today the entry point can only be split into segments once its whole body has been parsed into memory. The segment starts are computed over the complete block list. For very long bodies under the extended rules, that means holding every block at once. I want segment boundaries found incrementally while the parser delivers blocks, so that only the last few segments stay in memory. A segment should be treated as final, and safe to lower and drop, once later segments have begun without reading from it. The boundaries must stay the same as computing them over the whole body.

The header currently offers only segment_starts, which takes a span of all blocks plus a minimum block count. It returns the first block of each segment after the first, or nothing when the body is a single segment. That works for entry_point.cpp, where the whole body exists. It cannot serve a streaming lowerer that wants to analyse, lower and print a segment and then release it while the parser is still reading. So I need an incremental counterpart. It takes blocks via add, then end. It reports how many blocks are ready to process, and processes them in order.

A block can only be processed once the region boundaries up to it are known. So I reuse a RegionSplitter with a minimum of 1 to track open and closed labels, and keep a deque of region ends not yet processed. Finality cannot be decided at a boundary alone. A value defined in a segment can still be read later, and that read joins the segments from there on. The same happens when a phi reads a value a later block defines. So I keep a small window of recent segments, each with its own FlatNameMap of defined names. Only the open segment's table grows, and older ones are consulted only when the open one lacks a name. A segment older than kKept = 4 recent ones counts as final. Phi forward reads go into to_come_, and while any are pending no segment begins. A read from further back than the window, a read before any definition, or a name defined twice marks the body whole. The hashes in defined_ catch the double definitions cheaply, without keeping the names.

I expose final_starts so the stream can lower everything before the last final start. I expose whole() so it can give up early, and result() once everything is processed. has_label lets the stream check branch targets against blocks already added. It comes from the splitter's is_open or was_closed.

Tests should compare result() against segment_starts on the same blocks for a range of minimums. They should cover phis with forward operands, a value read just inside and just beyond the kept window, and redefinition. They should also check that final_starts only grows, and never reaches past a segment that is later joined.